The iCloud view code and its related sources and tests do not match the project's formatting style. Statements share lines, some lines are too long, and trailing comments are misaligned. Reformat these files to the house style without changing any behaviour, so that format checks pass and later edits produce clean, readable differences.

In CloudView, setFileSelected puts each branch of its if/else on the same line as the condition. The informative text given to setInformativeText in confirmRemoval is laid out so that the continued string literal lines up under the first literal, just after tr's opening parenthesis, and the line is pushed far to the right. The same problems appear in the cloud accounting code and in the tests. There are single-line function bodies, conditions that overrun the column limit, and trailing comments whose alignment has drifted. This looks like what a formatter would produce, so I follow its output instead of hand-picking a layout. That keeps the next format run from undoing my edits.

Nothing here should change what the code does. Selection still inserts into or erases from selected_ and then calls refreshNow. The text passed to tr is joined from the same two literals, so the message and its translation key stay the same. No new test is needed. The existing tests, including the screen grabs and the title cases, should keep passing, since they pin down behaviour and not layout.